At start, the program reads several files: the daily plan, the word list, the settings and the background image. If any of them has been replaced by a FIFO, the open waits for a writer that never comes, and the program hangs before its window appears. The start should never wait on such a path. It should treat it like a file that cannot be read, reporting it and going on or terminating just as it does for other unreadable files. A test should prove this without ever hanging.

Reading a FIFO at start blocks in open until some writer turns up, so a regression here would freeze the whole test run rather than fail it. The test support has RunsToItsEndBeforeStep, which forks and kills a child, but the start under test builds a TfmMain in-process. What I need instead is a helper that creates the FIFOs with mkfifo and, if the test has not let it go within a limit, unblocks any stuck reader. It uses a watcher thread waiting on a condition variable for limitMs. If the limit passes, it marks itself sprung and keeps opening each FIFO with O_WRONLY|O_NONBLOCK and closing it again every 50 ms until released. A non-blocking write-open fails while no reader is present, so retrying in a loop catches the reader whenever it arrives. Once the writer closes, the reader's reads hit end-of-file at once. Released sets the flag, notifies, joins, and returns whether the trap did not have to spring.

The destructor calls Released so the thread is always joined, even when an assertion returns early. A second call is harmless because the thread is no longer joinable. A failing mkfifo is reported with ADD_FAILURE rather than silently leaving a normal path. The production reads (WordListChecksum now goes through OpenPlainFile) probably need the same guard at each start-up open, and that still needs a look. The test should start once per file (plan, word list, settings, background) with a FIFO in its place. It should assert the trap was not sprung, check the message and outcome for each, then restore the file.